Our parameterised test suites each name their cases their own way. Most repeat an inline lambda that returns the case's name field. A few build the name differently: a describe() string, or two names joined together. Some suites, like the tempo-text and OJN offset cases, give no name at all, so failures show only as numeric indices. I want every parameterised suite to produce readable case names in one consistent way. Adding a suite should not mean copying boilerplate again.

In this CLI test file, CliExit, CliKeys and CliSampleOptions each pass a lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The same lambda appears in the decoder, pairing, sample and conversion-run suites. The difficulty-choice suite calls describe() instead. The kill suite joins the names of a std::tuple from Combine. The tempo and offset suites get gtest's default numbering. I plan to put one shared name generator in a support header and pass it as the name argument in all of them. That is simpler than keeping a dozen copies of the lambda in step with each other.

The generator needs to cover the shapes the tests already use. One is a struct with a name member. Another is a struct with describe(). A third is a tuple whose parts it names one by one and joins. describe() output such as the tempo "%.17g as text" string holds spaces, dots and signs. gtest rejects names with characters other than letters, digits and underscores, so the helper probably needs to clean those. Two cases might also clean down to the same name, which gtest rejects as a duplicate. OffsetCase needs a name field added so it can use the helper.

In this file the change is only the include and the three call sites. A test should confirm the suites still register under the same names as before: CliExit/RandomZero, CliKeys/MapDrops, CliSampleOptions/Both.